When the client process ends right after the host's unload call, its last replies to the host (the reply to UnloadMain among them) can still be sitting in the D-Bus connection's outgoing queue and get lost. The host then waits or sees an error. Before the process exits, the replies it owes must actually have left.

Today, once the end is under way, InfoFacade runs the unload and then calls exit_() straight away. Replies held through AutomationObject::HoldReply, such as the held reply to UnloadMain, are released at that point. Nothing waits for them to be written out, so the process can die with them still queued. I want the peer to be able to settle before the exit. Qt gives no way to flush a connection. What I can rely on is that the host's D-Bus library answers an org.freedesktop.DBus.Peer Ping on its own, and that messages leave a connection in the order they are sent.

So Settle sends two pings, each bounded by timeoutMs. The first goes through AutomationCaller::Call, which probably serves the host's already-sent calls while it waits. The second is a plain blocking call. Once it returns, everything sent before it has left. If the peer is not connected, Settle returns at once. The sink interface needs a Settle hook with a no-op default, and the facade calls it just before exit. A test should pin down that a reply released right before the exit reaches the host, and that a host which never answers delays the exit by at most the two bounded waits.